If a log listener calls FlushLog from inside its delivery, the logging thread waits for a message that only it can finish, so logging hangs. A flush from that thread should return instead of blocking. Separately, the device-log line length that splits long messages is private, so callers and tests cannot rely on it.

Today LogQueue::Flush takes queue_mutex_, records pushed_ as the target and waits on entries_written_ until written_ reaches it. A listener runs on the logging thread, inside Write. If it flushes, written_ cannot advance until that same Write returns, so the wait never ends. I will mark the thread with a thread_local writing flag. Write saves the old value, sets the flag, does the work in a new WriteNow and then restores the old value, which keeps nesting correct. Flush returns at once while the flag is set. Comparing against the logging thread's id would probably also work, but the flag covers whatever thread ends up calling Write. One consequence belongs in the FlushLog comment: a flush from inside a listener does not wait for anything, including messages that listener has just logged.

I will also move the piece length, kMaxPiece, into the header as a public constant. Its comment has to state both rules: the device log takes lines of fewer than that many characters, and a longer message goes out in pieces of that length with a shorter last piece. WriteNow then uses the public name. Tests should check that a listener which calls FlushLog during Deliver returns, and that logging still continues afterwards. They should also pin the split boundary around a message of exactly the constant's length.